When I type a number into a knob's or the layer box's value box and the slider already holds that value, nothing is written. The instance can hold a different value, for example after automation, so the typed number is silently lost. Committing such a value should write it to the parameter, as a host-visible gesture, the same way a changed value is written.

Today ConfigureSlider sets the text box style, attaches the listener and the gesture watcher, but sets no onUnchangedCommit. When typed text equals the slider's current value, juce::Slider does not notify its listeners. So sliderValueChanged never runs, and a parameter the instance has moved on from is never put back. The value box now calls the slider's onUnchangedCommit after a return that leaves the slider unmoved. Here I hook that callback to CommitUnchangedBox for every slider that has a text box, skipping those with NoTextBox.

CommitUnchangedBox compares the value with the parameter and only writes when they differ. It runs the drag-start, value-changed and drag-end sequence, so the write is one gesture and not a bare set. The lambda captures this and the slider by reference. DetachFromControls therefore has to clear onUnchangedCommit beside removing the listeners, or a late commit could reach a dead editor. A test should cover three things. Typing the shown value while the parameter differs writes it within one gesture. Typing the value the instance already holds writes nothing. After detach, a commit does nothing.